The main window owns everything around the graph: the surfaces, the title and horizontal-axis captions, the two equation lines and the strip of parameter labels. Whatever wants to draw a complete graph page, such as the command-line render path, therefore has to build the whole main window and its forms just to show the equations beside a picture. I want the graph and the texts that belong with it to stand as one page of their own, usable without the main window. The window must look and behave exactly as it does now.

Today TQuelmScrn1 builds a plain white QWidget called Client as its central widget. CreatePanels hangs several things off Client: Panel1 and Label1, Panel3 and Label3 for the equations, the blue captions Panel2 and Panel9, and Panel10 with ParamLabels[1..6]. The constructor then creates graph_ as a GraphSurfaces on state_ and Client. PlaceGraphControls computes one WindowLayout and uses it to move both these panels and the window's own DrawBtn, StatusBar1 and Panel8. ShowEquations writes the X1' and X2' lines. So the captions and surfaces live in the window, and the render code's DrawStep has to be handed a TQuelmScrn1 just to call ShowEquations.

I plan a GraphPage widget that takes over Client's role. It is built from state_ and the window, owns the GraphSurfaces, and owns the panels and labels that CreatePanels makes now. Client becomes a GraphPage*, and Graph() returns Client->Graph() instead of *graph_. Because of that, Graph() can no longer be defined inline in the header. The header forward-declares GraphPage and includes the plot geometry header for WindowLayout. The constructor stops making graph_ and connects the pointer through Graph().Image1. CreatePanels, ClearLabels, graph_ and the panel and label members all go away.

I could have kept the panels in the window and only moved the surfaces, but then the render path would still need the window to show equations and captions, which is the coupling I want gone. Splitting PlaceGraphControls follows the same line. The page places its own panels and returns the WindowLayout it computed. The window's new PlaceControls(const WindowLayout&) moves only DrawBtn, the status bar and Panel8. The old code ran the placement as a callback inside the surfaces' clear, so the panels moved before the axes were drawn. The page's ClearGraph has to keep that order internally and only hand the layout back afterwards. I'll note that ordering in a comment.

Draw2Btn, DrawBtn, Label2 and the speed panel stay the window's, but they remain children of the page widget since it is the central widget. Label2 used to be cleared together with Label1, Label3 and the parameters. Now FormShow clears it itself before asking the page to clear its labels. The mode-'1' step that widened Panel2 to Image1's width becomes a page call. ApplyDefaults asks the page to clear the captions, which covers Panel2, Panel9 and hiding Panel10, and it still sets the canvas font size through Graph(). SetUpGraphArea keeps passing width, height, the menu bar height and visibility, but now to the page. TakeSnapshots no longer passes height(), so the page needs its own way to know the height the snapshots used before. I need to check that this matches. ShowEquations just forwards to the page.

On the render side, DrawStep takes a GraphPage& and calls page.ShowEquations(). That lets that file drop its includes of the forms and main-window headers. Anything else that reached into the old Panel or Label members of the window probably needs a look too.

Tests should pin down that the window layout is unchanged after a clear: the title, axis label, equation panels and parameter strip end up where PlaceGraphControls used to put them, and the Cancel Draw button, status bar and speed panel as well. They should check that in mode '1' only the X1' line is written. They should check that FormShow leaves Label2, both equation labels and all six parameter labels empty, and that ApplyDefaults empties both captions and hides the parameter strip. A rendered page should show the equations without any main window existing.